The flash serializer in pantry's config code depends on a flash driver from the child/kx9 tree, so pantry cannot be built or reused without pulling in that product-specific code. It should run on a flash driver that lives within pantry's own config layer.

Right now the serializer header includes child/kx9/config/kx9flash.h, holds a KX9Flash member named _flash, and exposes it through Flash(). The serializer's logic, WriteRecord and the private Program helper that writes an even number of bytes before the end, does not look KX9-specific. The only tie is the concrete flash type. So I am switching the include to pantry/config/s29gl.h and retyping both the member and the accessor's return as S29GL. I am not adding an abstract flash interface or templating on the driver. Only one driver is in play, and a direct member keeps the class layout simple.

Every caller of Flash() that uses KX9Flash-specific methods has to be checked against S29GL's API, and so does the constructor code that initialises _flash. Program's even-length rule probably reflects 16-bit word programming, which S29GL parts also use, but that still needs checking. A test should write records through WriteRecord, read them back with the loader, and confirm that writes past the end are refused.